The sharing settings screens (Email Me, Facebook, Twitter, Instapaper) each declare and hand-write the same four class-wide static accessors for the registered screen class name and metrics base path. Each one keeps its own file-local tag and slot lookup. This copy-paste should be shared so the screens stay consistent, and adding a new settings screen should not mean rewriting it.

Today EmailMeSettingsViewController declares screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath as statics. Its source file defines a private EmailMeTag and a settings() helper that calls screenClassSettings<EmailMeTag>(kClassName), and each accessor reads or writes className or metricsBasePath on that slot. The Facebook and Twitter controllers do exactly the same thing with their own tags. make() depends on screenClassName() to pick which registered class to build, so the defaulting to kClassName has to be preserved.

I plan to move this into a CRTP base, ClassWideScreenSettings<Derived>. Using the derived type as the template argument gives each class its own static slot, which is what the tags achieved before. It can probably default the name from Derived::kClassName. A CRTP base fits better than a shared runtime base or a macro. It keeps the existing static call syntax, so callers such as make() and the Instapaper metricsBasePath() override compile unchanged. InstapaperSettingsViewController already derives from ReadLaterSettingsViewController, so it needs a mixin, and I have to check that the names don't collide with anything in that base. Each .cpp drops its tag, its helper and the ScreenClassSettingsSlot include. A test should check that the default screenClassName equals kClassName, that setters on one class do not leak into another, and that make() honours an overridden name.